When a web view leaves its window while a page is loading (its tab is switched away), the load is cancelled and its trial ends, which is right. But when the view comes back into a window, nothing loads again: it stays blank, or keeps showing the previous page, until something else triggers a load. Going back to a tab should show the page that was being loaded. A load that the caller stopped on purpose while the view was away must stay stopped.

Today willMoveToWindow calls stopLoading when the view goes from a window to none. That fails the load with the cancelled code and ends its trial, which is what we want while the view is out of sight. The trouble is that nothing remembers there was a load, so didMoveToWindow, which the view does not override yet, has nothing to act on when the view returns. The existing test only checks that a fresh loadRequest works after the view is back, which hides the gap.

I'll add a _resumesInWindow flag. It is set in willMoveToWindow only when abandonLoad actually ends a load; abandonLoad probably reports whether one was under way, and I need to confirm that. A new didMoveToWindow override restarts with startLoad(_requestUrl) when the view is in a window and the flag is set. The flag has to be cleared in both stopLoading and startLoad. That way an explicit stop, or a newer load, made while the view is away wins over the automatic restart. I won't route the leave through stopLoading any more, because that would clear the flag. The restart goes straight to startLoad and does not ask the delegate again, since it already agreed to this request. The header comment needs to describe the new behaviour.

The test should leave the window mid-load and expect "should…", "start", "fail -999" with no running trial left. Then it rewrites slow.html to be quick and puts the view back. It should expect isLoading, then exactly "start" and "finish", pageUrl equal to /slow.html, and the green pixel drawn. Last, it should load, remove the view, call stopLoading, re-add the view, and check that nothing loads.